The chain-answer tactics, the reply to threats against our chains and the counter-capture of attacking stones, are still empty stubs that never propose a move. The engine should actually find these replies, because otherwise it misses basic defensive and capturing moves.

Right now RenAnswer and CounterCapture sit among the stub generators and just hand back an empty Point. I plan to implement them properly, probably in the capture unit whose header sits beside ToruRenAt and ToruSicho. That means dropping them from the stub list. The real versions need the new stub symbols KiriMap, AtariMap, LinkMark2, LinkMark1Set, KiriHyoka and KouKatachiAnswer, so those go into the stub unit. They also need two small board queries. One counts the empty orthogonal neighbours of a point. The other returns the group of the stone at a point. I declare TGun forward instead of including its header, which keeps this header light.

The group lookup returns nullptr on an empty point, and it is only valid when the analysis is fresh. Callers must check for null. The neighbour count has to be right at edges and corners. The unit now carries its own state, so ResetProgramState also calls ToruReset. The files that call these helpers need the Toru and Ukeru includes. Tests should check edge and corner neighbour counts, the nullptr case on an empty point, and that a reset clears the unit's state between games.